Saving a screen in the layout editor rewrites far more than the user touched. Every slot's x, y, cx and cy are written back, hidden slots included, and a missing file gets every section invented. Hand-kept skins with LF line ends, comments, quotes, odd case or duplicate sections may be altered, and values are probably not read the way the navigator's profile reading does. A save should change only the keys whose values changed and add no other sections. Reading should match the navigator, and nothing should carry over from the previous screen. The TMC demo skin must round-trip too.

Today a save of a screen writes every slot's four keys. The old test for the main menu pins this down: after the two files are deleted, one save recreates the main menu file with 32 "= " entries and the status file with 16, in slot order. The map view save also writes hidden slots such as schematic's cx. That is convenient for a fresh skin, but on a real skin it rewrites lines the user never touched. A value that the file spells as "x=10 ; links", with quotes, or with a tab after the equals sign gets normalised to "x= 10" even though the number did not change. Skins kept by hand elsewhere get noisy rewrites and sections they never had.

I want the save to compare each element's value with what the file already yields and write only the keys that differ. The write must leave the surrounding bytes alone: LF endings, comments, the leading comment line, upper-case section and key names, the empty line, the duplicate [target] section and the missing final line break. If nothing changed, the files must stay byte for byte the same. A second save after a real edit must also be a no-op. An empty file gets only the edited element's section, written in the existing "x= 5" CRLF style, and not the hidden slots. I considered keeping the full write and just preserving formatting, but that still adds sections the skin never had, and the navigator probably falls back to defaults for those anyway. So "invent no section" is the rule.

Comparing requires reading values exactly as the navigator does. "10 ; links" is 10, "\t36" is 36, "\"105\"" is 105, "abc" and an empty value are 0, "12px" is 12, "7,5" is 7, "+3" is 3, "1e1" is 10. "2.5" keeps its fraction, so a whole-number prefix is read profile-style while a clean fraction stays a fraction. A missing size is still 20 by 20. A number too large for the canvas leaves the element empty at the corner, all four fields 0. I also need each screen load to start from a clean slot. The test shows the Sonderziele screen, whose slot 0 lies elsewhere, first and then the main menu, so a key that fails or is absent must never keep the previous screen's value.

The info bar needs care. When its height changes, the elements below it stay put on screen, so their stored y grows with the bar. Resizing it on the first map view to 30 must rewrite the bar's height and the seven y values of to, from, routeinfo, nextinfo, distance, schematic2 and schematic. No other line changes and the line count stays equal. With a partial write, those y updates no longer come for free from writing everything, so the save has to mark them changed explicitly.

Other tests shift accordingly. The "hidden slots written too" assertion goes away, and the old test that moved one element and checked only its lines is absorbed into the new foreign-file test. The fixture should copy a named demo skin after clearing the scratch folder, so one test can run both DemoSkin and DemoSkinTMC. The TMC skin picks defaultltTMC.ini as the first layout file, and every screen of both skins must save back identical bytes without prompting.

The tests should pin down the per-skin round trip, the table of read values, the foreign-file edit that changes only "X=10 ; links" to "X= 11", the empty-file case, and the eight changed lines for the info bar.